The default printer label shows the printer's name followed by ": 彩色" or ": 黑白". A name with right-to-left text or direction marks can drag that suffix into its own run and display it garbled. The name should display isolated, while copied and report text stays plain.

Right now `PrinterPage::defaultPrinterText` returns a `QString` that joins the device name with the colour suffix. That name comes from outside the program, so the bidi algorithm treats it and our suffix as one paragraph. A right-to-left name, or a stray direction mark, can reorder the colon and the Chinese word around it. I could put isolate marks straight into the string, but then `caption()`, accessibility updates and the system report would carry invisible characters. The drive combo box and the volume label/serial text have the same problem, which `JoinedText` solves. It keeps a plain text and a shown text apart, marking which part comes from outside. I'll return one here: `outside(deviceName)` followed by `own` of the suffix.

The header then needs the `JoinedText` include. The report builder should take `.plain()` so it keeps its current text. The code that fills the label probably needs a look, so that it passes the `JoinedText` to `TLabel`'s new `setCaption` overload and the label draws the shown form. A test should pin several things down. The plain text must still equal the name plus ": 彩色" or ": 黑白", chosen by `printsInColor`. The shown text must isolate a right-to-left name. An empty name must still give just the suffix.